The journal that records file work so it can be undone is named after installing, but removal uses it too. The same goes for its error and progress types. The name misleads anyone reading the removal code. Separately, the file-move helper takes a bare true/false for whether an existing file at the destination may be overwritten. At call sites such as "replace the file" or "put back", nothing shows which case applies. I want the journal named for what it does, and every move call to state plainly whether it may replace what is already there.

Today the replace helpers (ReplaceKeepingOriginal, MoveAside, WriteTemporaryText) take an InstallJournal&. The removal code holds an InstallJournal and an InstallProgress*, even though it installs nothing. MovePath takes a bool `replace`. In ReplaceKeepingOriginal the hard-link path passes true, because the temporary copy must overwrite the destination whose original is now kept under a linked name. The move-aside path passes false, because the destination was just vacated. The journal's undo passes true when putting back a Replaced entry and false when moving back a Moved entry. Reading `true` or `false` there means jumping to the declaration each time, and a swapped argument would not stand out.

I'll rename the journal to WorkJournal and its header to match. The error and progress types get the same treatment, as WorkError and WorkProgress. Every include and signature, here and in the removal code, has to follow. For the move, an enum class AtDestination with MustBeFree and Replace reads better than a bool. It is also stricter than the bool, because a stray bool or int no longer converts silently. Each call keeps its current meaning: Replace where it passed true, MustBeFree where it passed false. The MovePath declaration's comment should say that a file at `to` is replaced only with Replace.

None of this should change behaviour. Other callers of MovePath and any remaining users of the old journal, error and progress names probably exist elsewhere and still need a look so the build stays whole. Tests of replace-and-undo should still pass unchanged. They should pin that a MustBeFree move onto an existing file fails while a Replace move succeeds.